When the folder dialog opens, the initially selected folder is scrolled only just into view, so it often sits at the very top or bottom edge of the tree. It should appear centered in the tree view so it is easy to spot and its surrounding folders are visible.

In SelectInitialFolder the dialog sets the current index, expands it, and calls m_tree->scrollTo(index) with the default hint. KeepInitialFolderInView does the same for the remembered initial selection, probably as the file system model loads more entries. The default EnsureVisible hint only scrolls as far as needed. A folder deep in the hierarchy therefore ends up at the last visible row, with its own children pushed off-screen once it is expanded. That is the cause of the poor placement.

The fix is to pass QAbstractItemView::PositionAtCenter in both scrollTo calls. Both matter: if only the first call changes, the re-scroll in KeepInitialFolderInView puts the item back at the edge whenever loading pushes it out of view. Centering near the start or end of the list is clamped by the scroll range, so those cases behave as before. A test should check that after the dialog opens and the model finishes loading, the initial folder's visual rect lies roughly in the middle of the viewport.